The setlist tests still drive the song list through a concrete table widget and read its current row. That ties the setlist logic to one Qt widget. The tests should check the selected row through a song-list model that sits apart from any widget, so that setlist behaviour can be tested and reused without the view.

The setlists fixture currently hands Setlists a song-list widget, `f.songList`, and the loading test asserts `f.songList.currentRow()`. Elsewhere the song-list code is moving off widgets: `ensureSongFile` now takes the song name, songs root and program folder as plain strings instead of reading a `QTableWidget`. `scanSongFolders` into a `QListWidget` goes away. Dark mode and the settings link now reach the list through `SongListModel` and `MainWindow::songList()`. So these tests should follow the model, `f.songs`, and check `f.songs.selectedRow()`.

The Setlists parameter block probably now takes the model plus an optional view pointer. In the editor-placement test I pass `nullptr` for that slot because the test only cares about the editor opening in place of `main` and OK handing the rows back. That slot's exact meaning still needs a look in the Setlists header. The fixture also has to build a model instead of a widget. The tests should still pin down that loading resets selection, current, playing song and model row to 0, that the position resets once, and that the editor's rows come back on OK.